The two debug printouts in the benchmark's main, guarded by BENCH_DEBUG, are written as single very long lines that do not follow the project's formatting. They should be wrapped to match the rest of the code, with exactly the same output.

When BENCH_DEBUG is set, main prints two diagnostic lines to stderr. The first comes right after bench.hookMoveTo() and the second right after the first latency probe. Each evaluates a JavaScript expression on bench.page() and prints the result. Both calls sit on one overlong line each, so they stand out from the surrounding code and will probably be flagged by the formatter. Nothing about their behavior is wrong.

I am only re-wrapping these lines, not restructuring them. I could pull the scripts into named variables, but that would change more than the layout needs. The one delicate point is the second script: to keep it within the width I split the string into two adjacent literals, breaking after "slice(0, ". C++ joins adjacent literals at compile time, so the script text stays byte-for-byte the same, including the spaces. The order of calls stays the same, and so do the BENCH_DEBUG guards. No test is needed beyond checking that it builds and that the debug output is unchanged.